A POST whose body is over a route's size limit gets a 413, but the connection stays open with the body unread. The server can then parse those leftover bytes as the next request. The oversized request should be refused and the connection closed, and the client should be told so.

Today VariadicHttpRequestHandler::handle checks the declared length against the route's m_maxBodySize and, for handlers that read the whole body, against HttpRequestParser::maxBodyReadSize(). When either is exceeded it answers 413 with only the plain-text content type line and returns without reading the body. On a keep-alive connection those bytes are still in the stream, so the parser would probably treat them as the start of the next request. Draining the body instead would defeat the point of refusing it before reading. So the 413 reply carries "Connection: close", which ends the connection. I set the whole reply through setReply with an HttpReply, since set appears to take only the content-type line.

Both branches, the route limit and the hard cap, need the same header. The route test should check that the 413 headers are exactly the content-type line plus "Connection: close". A body at the limit should still succeed afterwards, and the per-route override should still refuse. I'll check whether the server honours the header by closing after the write. That probably lives in the response or connection code.